The code doesn't match the project's formatter settings. A few short statements in the DC Huffman table builder and the `Scan` class are split across lines where they fit on one. As a result, running the formatter changes them. I want them in formatter output so later edits give clean, behaviour-only diffs.

In `buildHuff`, the inner loop that fills `t.look` over `spread` entries has its body on a separate line. In `Scan`, the `level` helper spans three lines. Both are short enough to sit on one line under the project's column limit, which seems to be wider than 80 judging by other long lines that already fit. The formatter would join them, so the file is out of step with it. Related files probably get the same pass, with comment alignment and long calls wrapped. I still need to check that the config is the shared one.

I only reflow and leave every expression alone. The shift-and-OR into `look`, the `int64_t{q_} * pred` product, the divide by 8 and the +128 all stay as they are. Hand-editing other style details would just fight the tool. No behaviour changes, so there is nothing new to test. The existing decoder tests should pass unchanged, and rerunning the formatter should leave the file untouched.